When a size class holds more files than may be open at once, readers that have nothing else to do already help with the digests. After the digests, though, one reader compares every candidate subset by itself while the others wait. The subsets share no file, so idle readers should be able to take some of them. The results must stay exactly what one reader alone would give: the same sets in the same order and the same list of passed files. This includes a file that changes between its digest and its subset's comparison.

Today `IdenticalSets`, for a size that does not fit side by side, splits all files with `SplitByDigest` over the ends. It then runs `CompareCandidates` on each subset in a plain loop. `CompareCandidates` can split again by whole-file digest and loop over those subsets the same way, ending in `CompareSideBySide` or `CompareInTurns`. `SharedWork` lets idle readers join the digest work. Each subset after that is read by one reader, one after another, and on a large size class that is where the time goes.

I plan to replace both loops with one routine that hands subsets out through an atomic index. Each taker builds a `SizeReader` for each subset it takes and fills that subset's own slot for the sets and the passed files. The slots are then joined in subset order. That is simpler to get right than having several readers append to one `out` under a lock. It also keeps the output deterministic, because interleaved appends would reorder both the sets and the passed list. With zero or one subset, nothing is shared and the single subset is compared inline. The size's progress bar then counts finished subsets, because each subset's own reading would move it back and forth.

This nests shared work: a subset taken by a helper can itself share its whole-file digests. `SharedWork` needs a look for that. The thread that shares waits only for its own work, and an offer is erased as soon as any run of it returns. A returning run means nothing is left to take, so no later reader joins work that has already finished.

The edge case I care most about is a file that reads differently by the time its subset is compared. In the test, `/f9` is given `changesOnOpen = 2` and a 4999-byte `changedContent`, so it comes up short on a later open. It must be reported as passed exactly once with `Passed(9, 0)`, whichever reader compares its subset. The hard link, `/f1` and `/f4` on inode 77, must still count once. The six short reads, those with `i % 50 == 7`, must still drop out. The expected total of set members therefore drops by one more, to 300 − 6 − 1 − 1.

In the test, `Sets` gets a `helpers` count. For each helper it starts a thread that calls `work.Join` with 1 ms patience until an atomic `done` flag is set, and it joins those threads once `IdenticalSets` returns. That needs `<thread>` and `<chrono>`. The fault setup is consumed by opening files, because `changesOnOpen` counts opens. So I wrap the fixture in a lambda that calls `fakefs::Reset()` and rebuilds `paths` before every run.

The test runs once alone and keeps both the sets and the `passed` list. It checks that `/f9` passed once. Then it runs with 1 and with 3 helpers and expects equal sets and an equal `passed` vector each time. Equality of the whole vector also pins down the merge order. The existing checks still apply: three sets, `/f1` at the front of the second, and `openFiles` back at zero, so no helper leaks a handle.